The Python populations call always goes through the spectral decomposition. That holds even when the rates lack detailed balance, so the result integrates different rates than the ones given. The command line already switches to the exact propagator in that case. The Python side should decide the same way, and it should refuse a request for spectral propagation of such rates.

Today the test for whether rates lack detailed balance lives inside TakeRatesWithoutBalance. That test returns false when the rates are balanced or the default run resolves them. It also returns false for NaN, infinite or negative rates, and for non-positive weights when there is no absorbing state. Otherwise it computes the balance deviation, transient or equilibrium. The binding cannot reach this logic. I'll lift the test into a function declared next to DefaultRunResolves, returning the deviation through a reference. TakeRatesWithoutBalance then calls it and keeps its own refusal messages. I prefer this to copying the loop into the binding, because the command line and Python then cannot drift apart.

The binding's check needs `balanced`. I'll pass it as method 'A' and an unreshaped landscape. That is probably what the command line uses, but it needs a look. Tests should cover three cases. On unbalanced rates, "auto" should take the exact path. "spectral" should be refused with the deviation in the message. Rates with NaN or negative entries should fall through to the symmetrisation's own errors.